The netlink request/reply plumbing is duplicated. ReadDefaultRoutes and AskRoute each build a kernel sockaddr_nl and call sendto, and each retries recv on EINTR by hand. I want one shared way to talk to the kernel so fixes land in one place and the two callers cannot drift apart.

ReadDefaultRoutes zero-initialises a sockaddr_nl with nl_family AF_NETLINK and sends the dump request with sendto, returning nullopt on a negative result. It then loops on recv, retrying while errno is EINTR and treating got <= 0 as failure, and hands ParseDefaultRoutes a span sized from got. AskRoute in another file repeats the same send and receive pattern almost word for word. I'll move the send into a helper that takes the fd and the request and returns success. The receive goes into a helper that fills a caller-owned buffer and returns the filled span. An empty span then stands for both an error and a zero-length read, which keeps the old got <= 0 meaning.

Callers keep their own buffers because they want different sizes: 16384 for the dump and 4096 for the single query. The helpers should probably live somewhere both files can reach, which still needs a look. A test should pin down that recv is retried on EINTR and that a zero-byte read still yields nullopt. It should also check that multi-part dumps keep looping until ParseDefaultRoutes sets done.